The per-connection query methods on the server, such as frames_queued and backlog, each repeat the same lookup-and-lock sequence for an open connection by pid. This duplication makes adding further per-connection readers error-prone. Consolidate it so each reader only states what field it reads.

Today frames_queued and backlog both take mu_, find the pid in open_, return 0 if it is absent, copy the shared_ptr<Conn>, release mu_, then lock the connection's own mu and read a single field (queued or backlog). Holding the shared_ptr keeps the Conn alive after mu_ is dropped, so taking only c->mu for the read is fine. The two bodies differ only in the field they return. Any further reader would copy the pattern again and risk getting the lock order or the absent case wrong.

I'll add a private template member that takes a pid and a callable, does the lookup and locking once, and returns the callable's result. The return type comes from decltype(read(std::declval<Conn&>())), which is why <utility> is now needed. For a missing pid it returns {}, which is 0 for both current callers, so behaviour stays the same. A per-field accessor enum was another option, but the callable keeps any field or computed value open. Tests should probably check that an unknown pid still gives 0 and that counts for live connections are unchanged.